The headless command line writes file names and messages to the terminal exactly as they are. A target name can hold a newline, escape sequences, C1 controls or bytes that are not UTF-8. Such a name can fake a second "File DONE" line for a file that was never wiped, clear the screen, retitle the terminal or move the cursor. Every name in the output should appear the way the report shows it, with each target on exactly one line. Other message text, such as error texts and repair notes, should not be able to break a line or control the terminal either.

Today the front end joins raw strings into what it prints. `Report` writes `what: outcome` straight to `out_`. `TargetDone` passes `done.target` through as it is. `Skipped` passes its `what` through unchanged. The settings-file errors in `CheckReadable` splice `path` in directly, and so do the in-place caveat warnings (`caveat.mountPoint`), the Wipe Space confirmation (`drive.root`), and the report-save failure (`line_.reportFile`). The stopped-run repair lines are printed raw too. Anything in those bytes reaches the terminal: a newline in a file name starts a new, forged result line, and ESC or CSI sequences get obeyed.

There are two kinds of text, and they need different treatment. Paths should go through `ReadablePath`, which the report already uses. That way the name on screen matches the report and can be turned back into bytes with `PathFromReadable`. Free text such as `failure.what()`, the outcome text, and repair lines often already contains paths made readable. Running `ReadablePath` over those again would double every backslash. So I want a second function, `ControlsEscaped`, built on the same walker with backslash doubling switched off. It turns controls and bytes that are not UTF-8 into \xHH and leaves every other character alone. Because a readable path never contains a raw control, `ControlsEscaped` returns it unchanged, and it can safely be applied at the last step. I am also widening the control set to cover the C1 range U+0080 to U+009F in its two-byte form, since some terminals act on C2 9B. That change affects `ReadablePath` too. NBSP (C2 A0) has to stay as it is.

At the call sites, `Report` escapes the outcome, and callers pass `what` in already readable. `Skipped` makes its `what` readable, and the "no drive letter" reason uses a readable root. `TargetDone` makes the target readable before adding the drive letter. The confirmation loop copies each `DriveForecast` and replaces its root, so `ForecastLine` never sees raw bytes; changing `ForecastLine` itself would affect other users of it. `RepairKilledRuns` escapes each line with `ControlsEscaped`. The line is still passed unescaped to `NoteStartRepairs`, which probably feeds the report rather than the terminal, but I should check that. `TerminalMonitor::ShowMessage` gets the same treatment, because it also writes to stderr.

The messages also have to be built from readable paths where they are created. The leftover note in the stopped-runs code should say "left <readable path>". Usage errors for `--wait` and for unknown options are another source. A NUL inside a target name is a separate danger: the OS would act on the name up to the NUL, which could be a real file. `ListFile` should refuse such a name outright and show the readable form in its message.

Edge cases: backslashes in raw free text stay single, so an error message containing `a\b` is not changed. A lone 0xFF, a truncated sequence, and an overlong form each come out byte by byte. A C1 control is escaped as two bytes, `\xC2\x9B`, so `PathFromReadable` still round-trips it. The round-trip loop over every byte should also cover `\xC2\x85`.

Tests should check the following. A headless run with names containing a newline, an OSC title change, ESC[2J, 0xFF plus a backslash, and a missing name with CR and a C1 CSI prints exactly one escaped line per target, in the order given, and exits with status 1. `ControlsEscaped` leaves a readable-path message unchanged while escaping raw controls. `ListFile` throws `NameWithNul` and leaves the file before the NUL untouched.